The silent-recorder cut-off in the HTTP stream clients judges silence badly. It learns about incoming bytes only from its own delivered reads and the current read's progress. Bytes that reach the socket but have not yet been asked for by a read do not count. A recorder that is still sending can be dropped, or a silent one can be kept too long. Silence should run from the last byte the connection actually received.

Today each owner has to keep `StreamSilence` informed. `DynacolorDuvoHttpClient` calls `bytesArrived()` in `makeSocket` and in `didRead`, and `MyHttpClient` does the same in `start` and `didRead`. `shouldTimeoutRead` then passes the read's `bytesDone` to `extension`. Inside, `StreamSilence` rebuilds the silence from the read waits on the socket's scale (`_silent`, `_waitingSince`, `_bytesDone`). So it only sees bytes through the delegate. Bytes sitting in the socket buffer with no pending read look like silence, and the running total depends on read-timeout bookkeeping rather than a clock. I could add more `bytesArrived()` calls, but every client would have to remember them, and the delegate still cannot see buffered bytes.

Instead, the socket itself notes the time on each `readyRead` and on connect, and exposes it as `lastReceived()` on the timing's steady clock. `extension` becomes a const function of the read timeout and that time point, and the per-owner calls and state go away. A fresh socket starts from its connect time, so the reset that `makeSocket` did is covered. Any other users of `StreamSilence` still need a look. `TestTiming` gains a steady clock that tests can advance. A test should pin two things: the answer is zero once the clock passes the limit with nothing received, and bytes that arrive without a pending read still postpone the cut-off.